Accounts loaded from an older file can have names that differ from another account's only in case. Editing such an account without renaming it is refused today with "Kontennamen schon vorhanden." Saving other changes to such an account should work. A real rename should still be checked against the other accounts.

Today checkAccountInput runs accountNameTaken(a.Konto, others) on every account, new or edited, and the isNew parameter is ignored (it is only marked Q_UNUSED). accountNameTaken probably compares names without regard to case. So an older file that holds "Web" and "web" blocks editing either of them, even when the user only changes the address. The account already carries LoadedName, the name it was loaded under. I will skip the taken-name check when the account is not new, LoadedName is not empty, and Konto equals LoadedName exactly. The comparison is case-sensitive, so changing only the case of the name counts as a rename and is checked again. New accounts, and accounts with no loaded name, are still always checked. The format check through checkAccountName still runs first either way. With isNew now in use, the Q_UNUSED line goes away.

The test builds a copy of the good account with LoadedName set to its own name and checks it against a clashing other account. The unchanged name must pass. After setting Konto to "WEB", the check must report a problem again.